The results window's menu bar should always read File, Index, Tasks, Report, Labels. Depending on the compiler, the last four can come out in another order, for example reversed. Users rely on a stable, expected menu order, and screenshots of the window should match it.

In buildWindow, File is added first. Then the four remaining menus are created by calling menuBar->addMenu inside the argument list of buildMenus. C++ leaves the order in which function arguments are evaluated unspecified. Each addMenu call appends to the bar, so the evaluation order decides the visible order. A compiler that evaluates right to left would put Labels before Index. The code has no warning sign for this, and the behaviour can differ between toolchains.

The fix is to create Index, Tasks, Report and Labels as separate statements in that order, store them in locals, and then pass the locals to buildMenus. Each statement is sequenced, so the order is fixed. The signature of buildMenus and what it does with each menu stay the same. A test should pin the order of the menu bar's actions after the window is built: File, &Index, &Tasks, &Report, La&bels.